The API's query-parameter checks keep their own copy of the rules: each route writes its own number bounds, its own "|"-separated choice lists and its own time-of-day handling. Nothing ties these to the one description of each parameter that the rest of the tool relies on, so limits and wording can drift apart. A refused parameter also comes back as its own error type instead of the common status the answers already use. Each parameter should be checked against that one description, and a refusal should still produce a 400 "bad_parameter" reply that names the parameter.

Today `ApiArguments::read` checks each value against a `ParamRule`. Text kinds get the length limit, the UTF-8 and control-character check, and, for `kName`, a non-empty check. The kinds that carry meaning are spelled out per rule. `kMinute` goes through `parseMinuteOfDay`. `kCount` uses `parseDigits` and the rule's own `least` and `most`. `kChoice` splits `choices` on "|" and builds an "a, b or c" message. A failure comes back as a `ParamError` inside a `std::variant`. The values are kept only as strings, and `minute()` and `count()` parse them again on every call.

I want a rule to point at its entry in the table in answers/parameters.h and let `readParameter` do the checking and produce the message. That way the API and any other caller share bounds, choice words and wording. The value is read to an int once, stored in a separate `numbers_` map, and read back with a single `number(name, otherwise)` accessor. One int accessor is enough if choices are also read to numbers by the table. Callers that used `text()` on a choice parameter have to move to `number()`, and I still need to check each route's rules for that. The other option is to keep the three kinds and only feed them the table's limits. That would still leave a second copy of the message-building code, so I am dropping them.

For errors I return `Result<ApiArguments>` with a `kBadParameter` status that carries the parameter name. `failureReply` then needs a `kBadParameter` case that maps to 400 "bad_parameter" with `failure.parameter()`. `kInvalidArgument` keeps its empty parameter. Because the switch is now over `Status::Kind`, the kinds that are not failures here (`kOk`, `kCannotLoad`, `kFile`) are listed explicitly and fall through to the 500 "library" reply. An unknown name that is too long or not clean text still yields an empty parameter name. The length and UTF-8 checks still run before the kind-specific check. `parseColumns` moves to the same status type, and I should look at whether `minutesOf` still has callers once it leaves its header.

Tests should pin down a few things: the messages for an out-of-range number, a bad time and a wrong choice word as `readParameter` phrases them; that the "parameter" field in the JSON names the refused parameter; that an unquotable unknown name gives an empty parameter; and that `number()` returns `otherwise` when the parameter is absent.